The command table in the test that checks every work screen's commands are whole or reachable at 10… has one entry, for 开单管理, that runs past the project's line-length limit. The code formatter flags it. The file should conform to the enforced style, and the test's behaviour must not change.

The test builds a list that pairs each work screen's caption with a lambda that opens it. Most entries fit on one line. The 开单管理 entry calls window->ShowWorkForm with QString::fromUtf16(FormNames::PurchaseSP) and the 待处理 filter, and that makes the line longer than the formatter allows. Its neighbour for 备货管理 is nearly as long but stays as it is, so it probably fits within the limit.

The fix is to break the entry after the caption and put the lambda on its own indented line. That is how the formatter wraps long brace-initialised pairs, and it matches the break style used for the lambda-bearing cases in the form alignment test. I keep the lambda body exactly as it is, with the same form name and filter text and the same order in the list. I do not shorten it by adding a helper or a local alias, because that would be more than a style fix. No new test is needed. The existing layout test should pass unchanged, and running the formatter over the file again should leave it untouched.